The comment on Divide states its exactness condition wrongly, saying the quotient must lie nearer to the next integer above than half a float step. That is backwards and misleading. The comment should state the real condition under which floor(numerator / denominator) by one float division and truncation is exact. The saturation computation should also explain why its inputs meet that condition, so later edits to these bounds stay sound.

Divide computes floor by a single float division followed by truncation. The only way this fails is when a non-integer quotient rounds up onto the next integer, after which truncation gives one too many. So the safe case is a quotient that sits well below the next integer, more than a float step below it. The current comment says "nearer to the next integer above than half a float step", which describes exactly the dangerous case. I am rewriting it to say that both operands are integers below 2^24, that every non-integer quotient lies more than a float step below the next integer, and that therefore no rounding reaches it. This is a documentation-only change. The arithmetic stays the same.

The saturation comment in ColourOfRgb should justify that condition where it is used. From 8-bit samples the numerator floor(max/2) + 1024·d stays below 2^18. With max at most 255, any non-integer quotient has a fractional gap of at least 1/255 from the next integer. That gap is far larger than a float step near 1025. The hue ratio division probably needs the same check, but I am leaving that for a separate look. A test that sweeps all 8-bit RGB triples and compares against integer division would pin this down.